Menu cards mis-size rows that carry keyboard shortcuts: the widths they reserve do not match how the kit's key hints actually measure. Headers also choose their Arabic treatment from the window's text direction, not the app's language. Menus should lay out consistently and correctly.

Right now `present` takes `rtl` from `window->isRightToLeft()` and passes it to the static `MenuSurface::layout` as the `arabic` flag. The layout's own comment says that flag means headers are not upper-cased and use the Arabic type. A right-to-left window is not the same as an Arabic interface, so I pass `Kit::arabic()` there instead. I keep `rtl`, which `present` probably still needs for mirroring. The still preview card the surface can now build for the gallery also uses `Kit::arabic()`, so the live menu and the preview agree.

Layout stops being static because shortcut widths now come from a `KeyHint` the surface owns, not from `OverlayText::keyHintSize`. That way measuring and painting share one source. So the controller has to call it on `m_surface`. I still need to confirm `m_surface` always exists before `present` lays out. A test should check that a shortcut row's width matches the key hint's size, and that header casing follows the language rather than the window direction.